When an animated cursor holds more frames than a document can take as images, loading it keeps only as many steps as fit and the rest are dropped without a word. Saving the file back then quietly cuts the animation short. The user should be told how many frames do not fit. Those frames should be kept, with their rates and in playing order, and written back after the editable ones when the document is saved as an animated cursor. Appending such a file should behave the same way. Saving as an icon, which cannot hold them, should warn before anything is written.

Today `ReadAni` in the dialog calls `ReadAniFileData` with the room left and builds one image per step. It stops at `std::min(data.StepCount(), size_t(room))`, and a frame shown at several steps is copied once for each. Anything past `room` is never looked at again. Nothing records that it existed, so the document and any later save hold only the first steps. The cause is simply the fixed room for images. The fix is not to raise that limit but to carry the overflow along untouched.

The reader can already resolve a step to its frame, so I split the parsing of the RIFF layout from the decoding of frames. A step reader then decodes only the steps that fit and returns the rest in raw form: the remaining sequence, their rates, and the frame bytes they use, with a shared frame kept once. It also reports `missing` when the frame list is shorter than the header announces. The dialog's `ReadAni` becomes a thin move of steps, rates and kept steps into `SLoadedImages`. A step that names a frame the list does not hold should still fail as damaged, as it does now.

The other option would be to decode every frame and hold the extras as images outside the document. That costs memory and conversions for something the user cannot edit, and re-encoding could change the bytes. Raw bytes round-trip exactly.

Around it, the dialog keeps the raw steps in `m_keptSteps` when it replaces the document. It shows a "kept_ani_steps" notice giving the total frame count, how many do not fit, and the document's limit. The animated cursor writer has to append the raw steps after the edited frames. When appending a file, the kept steps of the new file should follow any already kept, which is why the raw steps need an `Append`. Saving as an icon has to notice the kept steps and ask first. If the user cancels, nothing should be written.

The test writes an animated cursor of `kMaxImages + 2` frames, each with a distinct pixel and a rate of its index plus one. It checks that the loaded document is full and that exactly one message says the file holds 258 frames and the last 2 do not fit. After changing the first rate to 7 and saving, reading the file back step by step must give all frames. Pixels and rates at the start, at the first kept step and at the last must match, with only the edited rate changed. Saving as an icon with a cancel answer must report the kept images and leave no `long.ico`. Appending the file to a new animated cursor document should report the last 3 as not fitting, since one image already sits there. That save must hold one more step than the source, with the final step being the source's last frame.